Capture devices always start in whatever format they choose for themselves, and the camera's own settings do not last. A format the user picks for a device, such as resolution, rate or MJPEG versus raw, should be remembered and used again the next time that device is opened, across runs of the application.

Today DeviceCatalog keeps its Options and, when simulated devices are on, a SimulatedDeviceSet. FindFilter opens an entry through the simulated set first, then videodevices::OpenDevice, then firewire. None of these is handed anything that would let a device recall a chosen format, so every opening starts from scratch. I want the catalog to own a single CaptureFormatStore, built once in the constructor from a new Options::formatFile that defaults to CaptureFormatStore::standardPath(). An empty path means nothing is kept, which lets tests opt out. The catalog holds it as a shared_ptr to const and passes it to the simulated and videodevices openers, so a device that outlives one lookup still holds the store.

I could have let each device locate the standard path itself. Injecting the store instead keeps tests in control of the file. It also means the simulated camera and V4L2 devices read the same store. Open on SimulatedDeviceSet and videodevices::OpenDevice both take the store as a parameter, and the firewire path is left as it is. Tests should check two things. A format chosen on one opening comes back on the next through the same catalog. An empty formatFile means nothing is kept between openings.